The CSV writer has more public surface than it needs. Besides building the text and giving back the file's bytes, it has its own save method, which only passes its bytes to the shared whole-file writer. It also exposes a per-field quoting helper that only the writer itself uses. The writer should keep just building text and bytes. Saving should happen in one place only, and the tests should check the same save path that callers use.

Today `CsvWriter::save` is a one-line wrapper: it calls `saveWhole(path, bytes(), error)`. Its header comment even points the reader to `saveWhole`. So the writer has a second way to do something the shared function already does, and the tests go through that wrapper instead of the real path. `CsvWriter::field` is a public static, but as far as I can tell only `line` uses it. I still need to search the project to confirm that no other code calls `field` or `save`. I'll remove `save`. I'll move `field` into an anonymous namespace in the source file with its doc comment, unchanged, and define it before `addRow` and `bytes` so `line` can still see it. `line` and `encode` stay public.

In the tests, every call to `csv.save(path, &error)` becomes `saveWhole(path, csv.bytes(), &error)`. That covers the round trip, the check that only `out.csv` is left with the BOM-prefixed "a,b\r\n" bytes, and the failure cases. The failure cases are the read-only folder (permissions restored afterwards), the `FileSizeLimit(4096)` case and the remaining branch. The assertions stay as they are: success, exact bytes, no stray temporary file, and on failure a false result with a non-empty error. This keeps the behaviour pinned now that the wrapper is gone. The test file probably needs `saveWhole`'s declaration in scope, which I should check.